Three schema-definition errors are still thrown with the error number and Spanish message text typed out by hand at each throw site. They are the missing table on ALTER TABLE (4902), a key or default column that is not in the table (1911), and a column named twice (2705). The same 4902 and 1911 texts are copied in several places, so they can drift apart. They should be defined once, like the other server errors. A test should pin the number, SQLSTATE and exact text that clients receive for each case, so that the cleanup cannot change them.

Today the embedded session's ALTER TABLE paths (adding constraints, adding a column) throw ErrorServidor(4902, …) with an inline "No se encuentra el objeto" string when the caller lacks define permission. AgregarRestricciones throws the same number and text again when LeerDefinicion finds no table. CrearTabla builds the 1911 "no existe en la tabla o vista de destino" message inline for primary-key columns, and AgregarRestricciones for primary-key and default columns. CrearTabla builds the 2705 duplicate-column text inline too. Neighbours such as ClaveYaDefinida and DefectoYaDefinido already go through err:: constants and msj:: functions, so these three are the odd ones out.

I'll add err::ColumnaNoEnDestino, err::ColumnaRepetida and err::TablaNoEncontrada alongside the existing constants. Matching msj:: builders will produce character-for-character the same text. Every throw site will call them, and the SQLSTATEs stay as they are (TablaInexistente, ColumnaInexistente, Sintaxis). The alternative would be one shared local helper in the schema file, but the session code throws 4902 too, so the central catalogue is the right home. Column names keep their trimming, with k.trimmed() and d.columna.trimmed() still passed in.

The test will pin each case end to end. ALTER TABLE NOESTA ADD should give 4902, 42S02 and the quoted object name. A primary key on a missing column z should give 1911 and 42S22. CREATE TABLE U (a…, A…) should give 2705 and 42000, with the second spelling 'A' in the text because the duplicate check is case-insensitive. ALTER TABLE T ADD B on a table that apparently already has B should also give 2705. I still need to check where the add-column path raises that. The accents in "únicos" and "más" must survive, so the expected strings must compare exactly.